When the JVM starts the batch, it opens the director's output and error files with its own file-local helper. That logic does not belong in this file. It opens a path without going through a link placed there, creates the file with at most 0640, and narrows the mode of an existing file. Other parts of the project create files they own in the same way. The behaviour should live in one shared place so every caller gets the same treatment, and StartBatch should keep behaving exactly as it does today.

Today OpenDirectorFile in this file opens the path through platform::OpenFile. It adds O_CREAT and O_NOFOLLOW to the caller's flags and uses kDirectorFileMode as the creation mode. It then reads the descriptor's status with platform::StatusOf. If the mode has bits outside kDirectorFileMode, it drops them with platform::SetFileMode. It returns the released descriptor, or -1 with errno set. StartBatch calls it twice: once for the log file with O_WRONLY | O_TRUNC, and, only if that succeeded, once for the error file with O_RDWR | O_APPEND. None of this depends on the JVM. It is a general way to open a file the process owns, and keeping it private here probably means other places repeat it or do less.

I am moving it into the platform layer as platform::OpenOwnFile. It takes a C path, the caller's flags and the maximum mode, and it gives up the fixed 0640 default. StartBatch then passes kDirectorFileMode and the same flags as before, calling c_str() on the paths. The failure branch still reads errno to build its message, so the shared function has to leave errno from the failing open intact. It also has to keep ignoring a failed status lookup or mode change, as the current helper does. The declaration belongs in the platform header, and other callers that open files the same way probably deserve a look. Tests should check four things: a new file gets no bits beyond the given mode under a permissive umask; an existing 0666 file is narrowed; a symlink at the path makes it return -1 with errno set; and the error file is not opened when the output file fails.